The shared appearance check for blocks, stage characters and items takes the whole play scene, although the only thing it asks of that scene is the condition-list test. Each of the three condition entry points also fetches the scene up front just to hand it along. That ties a small helper to the full scene and hides what it actually depends on. It should depend only on the stage-conditions part. Results, latch handling and draw-sandbox behaviour must stay exactly as they are. Neighbouring helpers for collision and drawing are being narrowed the same way.

Right now CheckAppearance, in the anonymous namespace, takes a cPlayScene&. Its logic is short. It returns 1 when there are no conditions. It returns 1 when check-once is on and a non-null latch is already set. It returns 0 without a subject or when the condition list fails. It sets the latch unless InDrawSandbox() is true. The only use of the scene is the call to CheckConditionList. CheckBlockConditions, CheckCharaConditions and CheckItemConditions each start with SceneOf(this) to get a scene and pass it in. The block and item paths also read scene.m_lpPlayerOne as the subject.

The helper only needs whatever provides CheckConditionList. The callers are already cStageConditions members, so passing *this as a cStageConditions& gives that directly. This assumes CheckConditionList is reachable on cStageConditions. Since the scene call compiled, the scene probably gets it from this component, but I'll confirm the declaration before relying on it. I won't pass the condition list and mode to some free function instead: CheckConditionList may need member state. Passing the owning component keeps the call the same and just narrows its type. The collision code's ProbeWall, which is moving to take a cBlockCollision&, follows the same pattern.

The subject for blocks and items still comes from the player-one pointer on the scene. I'll keep SceneOf(this).m_lpPlayerOne inline at the call site, so the helper never sees the scene. In CheckBlockConditions, the scene is now looked up only after the empty-conditions early return and the dynamic_cast to cBlockCell. That means slightly less work for the many blocks with no conditions, and the result is the same. A null m_lpPlayerOne still reaches the helper as a null subject and yields 0, unless conditions are empty or a set check-once latch returns 1 first. A non-cell block still passes a null latch and is tested every time. The chara path passes the chara itself, so it no longer needs the scene at all.

No behaviour should change, so existing tests should keep passing. A regression test is still useful. It should check that a check-once item is latched after its first pass. It should check that a block template outside the grid is re-tested each time. It should check that a null player one gives 0. And it should check that a test inside the draw sandbox leaves the latch unset.